Pictures with rounded corners are drawn from a copy of the image whose corners are cut away on the CPU. That copy is rebuilt and uploaded whenever the crop or radius changes, such as on a resize, and the crop snaps to whole pixels. Rounded pictures should keep the uploaded texture for as long as the picture itself is unchanged, and still look the same on every scene-graph back end, the software one included.

Today, when `m_cornerRadius > 0`, `PictureItem::updatePaintNode` rounds the source rect to whole pixels and copies that part of the picture. It runs `RoundedCorners::cut` on the copy, with the radius in picture pixels and an edge of one device pixel, and uploads the result. `m_cutTexture` makes a new texture whenever the crop, radius or edge differs. With `Fit::Crop`, a size change moves the crop, changes the radius in picture pixels, or both, so a resize means per-pixel work and a fresh upload. A change in device pixel ratio does the same.

I'd rather shape the picture with geometry. `RoundedCorners::outline` already gives the corner polygon, so a node can fill that outline with the whole picture as its texture, mapped through the source rect. The texture is then made only when the picture changes. This also drops the whole-pixel snapping. With that done, `cut` and its helper `nearEnds` have no callers, and the header no longer needs `QImage`. The item has to track which kind of node it holds (none, plain image, rounded) and delete the old node when the kind changes, for example when the radius drops to zero. `cropToFill` and `outline` stay, and so do their tests. The `cut` tests go. Whether the new node still smooths the arc edges the way the one-pixel fade did still needs a look. A test should pin down that the outline's texture coordinates map the item's bounds onto the source rect.